When zv-standalone runs under a real JACK server, the device rows (driver, output, channels, rate, buffer, MIDI input) and the status line show the live server state. Nothing checks that the editor's settings page shows those same values on its menu buttons. A user who opens the settings page should see the actual server, for example Jack, system, 48000 Hz, 64 samples. The page and the device model must not drift apart, and there should be an optional screenshot for visual review.

The JACK integration test already starts its own dummy-driver server at 48 kHz with 64 frames. It checks that the standalone device rows list the real server: selected(4) is "64", selected(5) is "All", and the status text reads "48000 Hz / 64 samples". The editor now has a settings page. It shows device rows as menu buttons and opens the shared choice list through onShowChoiceList. The editor calls refreshDeviceRows when that page becomes active. What is missing is proof that the page mirrors the same device state. The right place for that proof is this test, while the server is live, because it is the only setting where the rows carry real values rather than placeholders.

Right after the existing device assertions, I build a SettingsPanel on a bare ParameterRig in its own scope. I don't build the whole editor, because the page alone is enough to read the buttons, and keeping it scoped destroys it before the test goes on to reselect the output. I assert that the page has as many rows as the device model. Each deviceButton label must equal Jack, system, 1/2, 48000 Hz, 64, All, in row order. After refresh(), deviceStatus() must match the status text. When ZV_SHOT_DIR is set, I give the page its bounds, render it at 1080 by 588, and save settings-jack.png, so reviewers can look at it without every run writing files. This pulls in the rig, panel, pill button and frame renderer headers.